The timer probe logs the raw elapsed milliseconds on every tick. That output varies from run to run, so it cannot be compared against a fixed expected transcript. The log should instead show whether each tick arrived too early, relative to the configured INTERVAL.

Right now the timer callback on window B prints "tick %u" with now minus lastTick. The value depends on scheduling jitter, so any golden-output comparison of the probe's log is flaky. What I actually care about is whether the timer fires before the requested interval has passed. Firing late is normal and tolerable, so a plain "tick" is enough for that case, and "early tick" flags a real bug. To make that comparison I need the interval inside the callback. The lambda has no captures and reads lastTick as a global, so I'll add a file-scope interval next to lastTick and assign it inline where StartTimer gets the INTERVAL value. Capturing it in the lambda would be awkward because SetTimerCallback probably expects a captureless callable.

The check is now minus lastTick compared against interval with a strict less-than. Exactly on time counts as "tick". Unsigned wraparound of GetMilliseconds cannot misclassify a tick, because the unsigned subtraction now minus lastTick still gives the elapsed time. lastTick is set right after Open and before StartTimer, so the first interval is measured from roughly the timer start. The expected output for this mode probably needs updating to contain only "tick" lines, which is what a test should assert.